The pumping-test fit keeps its own output settings: dpi, page and picture names. The shared picture code already names pages and knows their sizes. Now the fit's output becomes the shared output request, where dpi and page are optional. Chart styling for the fit should read that request. It should size letter and A4 pages exactly as the map plots do, without a second copy of the numbers.

Right now `style_of` takes `test.output.dpi` as a plain int and compares `test.output.page` with the strings "letter" and "a4". It hardcodes 612×792 and 595.28×841.89 points, which are rounded differently from the 595.2756×841.8898 that `plot_layout` uses. Once `PumpingTest::output` becomes an `outputs::Request`, dpi and page are probably optionals, and page is a `PlotPage` enum rather than a string. So the comparisons stop compiling, and the two A4 sizes would still disagree.

I'm pulling the page sizes into a single `page_size(PlotPage)` in the pictures code and using it both here and in `plot_layout`. A missing page falls back to `kOwnSize`, which gives 0×0. That keeps the old meaning for "no page", since the style is probably left at 0 by default, but that needs a check. A missing dpi falls back to `kDefaultDpi`. I assign the pair with `std::tie`, which needs `<tuple>`. A test should pin letter at 8.5×11 inches, A4 at 210×297 mm in points, and kOwnSize at 0×0.